A data command such as a listing (TYPE A, PASV, then the command over a data connection) can leave the control channel out of step with the server. A user's stop during PASV, PBSZ, PROT, TYPE or the transfer returns at once, and the server's owed reply is then read by the next command. A data connection that merely goes quiet for the receive wait is taken as the normal end of the data, so a partial result can pass as complete. Stops must leave the control channel in step, and only the server closing the data connection may count as the end.

Today `FtpDataCommand` sends its command line and reads the preliminary reply in one `FtpExchange`. It opens the secured data connection and then loops on `SecureReceive` with `kFtpDataReceiveTimeout`. A stop inside that loop returns immediately. That skips both `SecureClose(data)` and the final reply. Every other non-OK result breaks out of the loop as though the data had ended. A receive that times out therefore looks exactly like the server closing the connection. The code then closes the data connection, reads the final reply, and accepts the pieces it has so far. The helpers it runs first (`FtpPassive`, `FtpProtectDataChannel` and the TYPE A step) use plain `FtpCommand` and `FtpExchange`, so a stop while they wait for a reply probably leaves that reply unread as well.

I will pull two things apart: a pause, and the end of the data. Before each read, if `SecureBytesAvailable(data)` is zero, I wait with `SecureWaitForReadable` for the data receive timeout. If that wait fails or is stopped, the data has not ended. Once the socket is readable, a `SecureReceive` that is not OK means the server closed the connection, and I record that in an `ended` flag. This mirrors what the listing line reader is getting in the same effort, so the two paths treat silence the same way.

The stop handling follows from `ended`. After the loop I always close the data connection. If the data did not end, the server still owes a reply that I am not going to wait for. That case covers a stop, a silent data connection, a failed `FtpSecureDataConnection` or a failed preliminary read. I hand it to `FtpSettleOwedReply` and return the step. Probably that lets the next command drain the reply before reading its own; I still need to check what it does. If the data did end, I read the final reply; a stop during that read is settled the same way. I split the send from the read, using `FtpSendCommand` and then `FtpReadReply`, so a stop while waiting for the preliminary reply also reaches the settling path instead of an early return. A preliminary reply outside 100–199 still returns `LPROCESS_FAILED` straight away, since the server has already answered and no data connection was used.

The piece limit no longer closes, reads and returns inside the loop. Hitting `kMaxDataPieces` sets `ended` and makes the step `LPROCESS_FAILED`, so the common tail closes the data connection and reads the server's reply. The result is failed unless the step stayed OK and `FtpPositive(code)` holds. A stop while reading that reply is still a stop.

For the preparatory commands I switch to the in-step variants, which probably settle an owed reply on stop: `FtpExchangeInStep` for PASV, `FtpCommandInStep` for PBSZ and PROT P, and `FtpSetTransferType` wrapped in `FtpInStep` for TYPE A. The 534 check on PROT P keeps its `code` output. I should confirm that the include of `ftp/reply_in_step.h` provides all of these. I also need to confirm that `SecureWaitForReadable` returns failed on timeout and stopped on a stop.

Tests should cover these cases:
- A server that sends part of a listing and then goes quiet past the receive timeout gives a failure, not a truncated success.
- A stop during the transfer, and a stop while waiting for the preliminary or final reply, leave the next command reading its own reply.
- A server that sends more than `kMaxDataPieces` reads gives a failed result, and the following command still reads its own reply.
- A normal close followed by a 226 succeeds, and a non-1xx preliminary reply fails without touching the data connection.